The interface exposes thin wrappers that add nothing. There is a helper that checks whether an interrupted replacement's journal is left behind, a path-file reader that duplicates the "if present" reader, and a text builder used only once. Trim these so each question has one way to ask it. Tests and callers should keep working the same.

HasInterruptedReplacement is a one-line wrapper that returns ReadJournalFiles(JournalFiles(installDir)).Interrupted(). It sits in the header beside SettleInterruptedReplacement. Its only uses I know of are SettleBeforeReplacement and the SetRecovery test, and I should search for any others before removing it. Having a separate public name for an expression this short hides the fact that it is the same journal read the settling code already does. The same goes for ReadPathFile next to ReadPathFileIfPresent, and for KeptAsideText, which only ShowKeptAside calls. I'll inline each of them: the Interrupted() expression at both call sites, KeptAsideText folded into ShowKeptAside with an early return when keptAside is empty, and ReadPathFile replaced by ReadPathFileIfPresent(...).value().

In this test the two expectations become ReadJournalFiles(JournalFiles(dir.Path())).Interrupted(). They should still check two things. Before settling, the result must match whether Set~jnl or Set~jnw begins with the journal signature. Afterwards, it must equal `waits`. No behaviour changes, so the test's meaning stays as it is. ReadJournalFiles and JournalFiles need to be reachable from the test, and I still need to confirm that the test file includes their header.